The GUI end-to-end tests wait for things to happen on screen with fixed limits: 20 seconds for the register window or a language switch, 5 seconds for a menu to open. Under slow runs, such as sanitizer builds or loaded machines, these limits run out before the application is done. The tests then fail even though nothing is wrong. The waits should stretch when the run is known to be slow and stay as they are on an ordinary run. This should apply the same way across the test suites so that slow builds stop producing false failures.

In the language-walk tests, every wait is a busy loop with a fixed number of milliseconds. One loop waits for `cdKardex()->active()` on the register window. Another waits for the window to go away after the overview map ends. `shownRegisterWindow` polls for a visible `TfrmMain`. `clickMenuItem` waits for a menu and then its submenu to become visible. The map and language-switch loops wait for a flag or for `languageId()` to become "en". The limits are 20000 ms for the window and language work and 5000 ms for menus. They sit inline as bare numbers, so nothing can scale them.

The cause is plain. These numbers were picked for a normal build. Under sanitizers, each step (starting the app server, loading data, switching languages) takes several times longer, so the loops can give up early. The assertion after each loop then fails, for example `ASSERT_TRUE(m->isVisible())`, `EXPECT_FALSE(registerWindow)` or the `ASSERT_EQ` on the language. When the limit is hit, the loop simply stops and the assertion that follows does the reporting. Stretching the limit only changes how long a genuinely broken run takes to fail. It never turns a failure into a pass.

I'm sending each limit through one shared helper, `fennaro::testing::patientMs(base)`, declared in a small `Patience.h` header. It takes the normal limit and returns a longer one when the run is slow. A single helper puts the slow-run policy in one place instead of in every test. The same helper goes into the exchange tests, the treatment and register page tests, the `ProgramRun` launcher and the `AppServerProcess` support, so that every wait uses the same scaling. One alternative is simply raising every constant. That would make a real hang on a normal run take much longer to report, and it would not express why the number is what it is.

The 50 ms and 20 ms `processEvents` slices inside the loops, and the 100 ms settle calls after them, stay as they are. They set how often a loop checks its condition, not how long it is willing to wait, so scaling them would only slow things down. The same reasoning applies to polling intervals such as `waitForFinished(200)` in the launcher. In this file, the base values stay as they are and only pass through the helper, so on a normal run the behaviour should be unchanged, assuming the helper returns the base value there. I need to confirm that `patientMs` returns an int, since it is compared against `QElapsedTimer::elapsed()`, which is a qint64. One language-switch condition becomes long enough that I'll wrap it across two lines.

Other places worth checking are the waits in this file that are not part of this pass. A few test helpers elsewhere may still hold bare millisecond limits. Any `QTest::qWaitFor` timeout should take the same helper, as the treatment page test does.

As for tests, the existing ones already cover this. They should pass unchanged on an ordinary build and no longer time out spuriously under the slow configuration. If `patientMs` gets its own small check, it should pin down two things: the base value comes back unscaled on a normal run, and the result is never smaller than the base.